The viewer opens a file only through the Open menu's file dialog. I can't pass a file on the command line at start-up, and I can't drop one onto the window. There is also no Help menu with an About box. Opening should be quicker from the shell and from the desktop, and the version information should be easy to find.

Right now Open1Click asks for a path, returns when it is empty, and then does all the real work inline: it checks the file with check_dicom_file and carries on. I'll move everything after the path is chosen into an open_file(path) member. That way the dialog, the command line and a drop all take the same path through the DICM check. A separate show_and_open(file) shows the window first and opens the file only if the name is non-empty. Starting with no argument then behaves as it does today. For drops I'll enable setAcceptDrops on the main window and override dragEnterEvent, dragMoveEvent and dropEvent so that only local files are accepted. edFname, edHsize and the Memo and its viewport would otherwise take the drop as pasted text, so they need drops turned off. The About1 action under a new Help1 menu calls a new Dialogs::about.

create_controls is getting long, so I'll split it into create_toolbar, create_panes and create_grid without changing the geometry. Tests should pin three things. A drag carrying a non-local URL is refused. Dropping a local path calls the same open path as the menu. An empty start-up name shows the window and opens nothing. Because Dialogs::about is virtual, a test can stub it.